The backend start test for a server that exits at once fails at random on a loaded machine. The start sleeps a fixed 500 ms and then checks the process, so a slow spawn can leave a dying server still alive at the check, and the start is reported as started. Tests need this check's outcome to be independent of load, while the program keeps its 500 ms behaviour. A start should also report an early exit as soon as it happens rather than always waiting the full window.

Today start_in_root sleeps 500 ms unconditionally and then asks is_pid_alive once. That is a race. On a slow machine the server may not have reached its exit within the 500 ms, so EarlyExitFailsWithLogTail sees a "started" status. A quick exit still costs the whole half second. I am replacing the sleep with a loop against a steady_clock deadline. It polls is_pid_alive in steps of at most 25 ms and returns started only once the deadline has passed with the process still alive. If the process dies before then, the loop exits at once and the existing early-exit path with the log tail takes over. The window comes from early_exit_window(), which is backed by an atomic that defaults to 500 ms, and set_early_exit_window_for_tests changes it. The program itself never calls the setter.

The test helper already has PatientPackageProbe, which does the same save-raise-restore job for the package probe limit. Rather than copy it, I am turning it into a PatientLimit template over a getter/setter pair. PatientPackageProbe becomes an alias of it, and I am adding a new PatientEarlyExitCheck alias. The out-of-line constructor and destructor in the test util source go away, and with them that file's include of python/runtime.hpp. Raising the window means a correctly started server makes the start wait for the full raised window, so I should only use the helper in the early-exit test. That test should pin down that the failure and the log tail are reported.